Saving a project builds the whole file text in memory first and only then writes it out. With a large project that costs time and memory, which users feel on every save. The file should stream to disk as it is generated, with every write checked so that a full disk or size limit never replaces a good file with a cut-off one. Characters that XML cannot hold are already left out silently, with only a debug warning. Users should get one message after a save that names each place that lost characters, so they know what changed.

Today FileIO::writeFile opens a QSaveFile and calls a callback that returns the full text as a QByteArray. It then writes that buffer, checks that the byte count matches, flushes, and cancels the write if any of this fails. The check exists because commit() in Qt 6.4 misses a failed write of its buffer and would rename a cut-off file over the old one. writeProject and writeTaskFile pass lambdas around ProjectWriter::projectFileText and taskFileText. So the whole file sits in memory once as generated text before any of it reaches the disk, and the writer's knowledge of dropped characters never reaches the user.

I want the callback to take the QIODevice and write into it directly, and to return a result that carries two things: whether every write succeeded, and the list of places that lost characters. The writer's output object takes an optional device and a context string. The Writer sets that context to the machine, or to the machine and state, so each dropped place can be named, for example task "blinky", state "...": state entry_actions. I keep the text-returning functions for documents and tests rather than duplicate the writer. Keeping the byte output for callers and writing it in chunks is an option, but it still holds the whole file, so it does not fix the memory cost.

After streaming I cannot compare one byte count, so I trust result.written, then also check file.error() == NoError, then flush. A failure in any of these still calls cancelWriting, so the old file survives. Dropped characters do not fail the save, because the file must still open and XML cannot hold those characters anyway. The warning comes once, after commit succeeds, with the places joined by newlines. It must not appear when the save fails.

A test should check that the streamed bytes into a QBuffer equal projectFileText exactly, on a project large enough that the output goes out in several pieces. It should check that each place that lost characters is named once, with its full context, and that a device that is not open gives written false. The benchmark should time saves through FileIO against a bare QXmlStreamWriter writing into a QSaveFile.